A triggerable animation's SyncStateWith link can fail to resolve to the entry a SimObject actually gets on the running simulator. The link can point at objects that simulator drops, or numbers placements the wrong way. Links should name exactly the entries created under this simulator's ID.

Today the names a SyncStateWith link expects come from AddEntryNames. It counts every Placement child of a SimObject and appends " #k" when there are two or more. It never consults the platform, so it ignores TargetSim. A SimObject whose TargetSim names another simulator is still listed. A placement that is not usable here still shifts the numbering, so a link can say "Name #2" where the entry is plain "Name". ReadTriggerableAnimation needs the running platform ID to apply the same filtering, so I am adding platformId to its signature, placed before the data argument.

The naming rule should live in one place, used both for entries and for links, so the two cannot drift. That means EntryName, taking the index and count of usable placements. IsDroppedWhole mirrors ReadSimObject's drop rules, which should probably be checked against that function. Call sites, including the SimObjectBatch that now carries platformId, need updating. A test should pin down the numbering of a link to a multi-placement object with one placement filtered out, and a link to an object whose TargetSim excludes this simulator.